The main window binds, connects, disconnects and releases its three panes (types, elements, parameters) one pane at a time, with the same three calls written out at every step. Each pane header also repeats the same comments. The panes should share one interface so the window can treat them uniformly. Then adding a pane, or forgetting one in one of the steps, cannot go wrong.

Today TypePane, ElementListPane and ParamsPane each derive straight from QObject. Each declares its own connectControls, disconnectControls, setEnabled, attach(TDataM&) and detach, with identical comments. TMainForm calls each method on m_types, m_elements and m_params in turn: in connectControls, createDataModule, destroyDataModule and the destructor. The pattern invites an omission whenever a pane is added. I will have each pane derive from a common dorvin::Pane base from panes/pane.h, which declares those five methods as virtual. The panes mark them override, and the shared explanation of when the window disconnects moves to the base. build stays per-pane because ParamsPane takes an extra image-list argument.

In the window I will add a small panes() accessor that returns the three pointers in a fixed order. A loop over it replaces each triple of calls, so the order of binding and release is kept. The base must still be a QObject because the panes use Q_OBJECT. Tests should confirm that attach, connect, disconnect and detach still reach all three panes in the same order. In particular, disconnect must still run before destroyDataModule in the destructor.